kestrix-list can write a list of folder sizes, but it cannot tell me what changed since an earlier list. Today I have to diff two lists by hand to find which folders grew, shrank, appeared or vanished. I want `--compare=EARLIER` to compare a saved list with a new scan of FOLDER, or with a later saved list. I also want `--top=N` to keep only the biggest growths and shrinks, and `--min-change=SIZE` to hide small changes. Bad values for these options should be clear usage errors. Without this, tracking disk growth over time is tedious.

The option parser runs getopt_long over kShortOptions and kLongOptions. Each long option without a short letter has a value from an enum that starts at kWithSubs and ends at kLinks. Values that need checks are kept as QByteArrays during the loop, threads for example. After the loop they are validated and turned into fields of CliOptions, and any failure goes through fail() with a one-line message. Nothing in the parser, the help text or CliOptions yet knows about comparing two lists, so that has to be added here first.

I'll give the three new options (--compare, --top, --min-change) their own small enum starting at 512. Those values sit well clear of any character code getopt could hand back for a short option, and clear of the existing enum, which I'd rather not renumber. --compare stores its argument straight into options.compareWith. --top and --min-change are kept as raw byte strings and checked after the loop, like threads, so they are validated once no matter the order they appear in. Keeping compareWith as a QByteArray lets me tell "not given" (null) apart from "given empty" (`--compare=`). The empty case gets its own message, "the EARLIER list is empty", rather than failing later as a missing file. --top and --min-change without --compare are rejected: silently ignoring them would hide a mistake.

For the numbers I want a strict reader rather than leaning on QByteArray::toULongLong with its ok flag alone. I'm not sure how permissive that conversion is about signs or surrounding whitespace, and a size like "5X" must fail. So the helper accepts only ASCII digits. For --min-change it also accepts one trailing K, M, G or T, each a further factor of 1024. One pitfall: std::strchr finds the terminating NUL too, so the match has to be checked for pointing at a real unit letter. Capping the digits at 19 means the conversion itself cannot overflow quint64. With a unit, I reject any value larger than the maximum shifted right by the unit's shift, so a value like 99999999999999T is refused instead of wrapping. --top must be 1 or more, because 0 in CliOptions means "show all". A --min-change of 0 is fine and means no filter.

The help text needs a second usage line for the compare form and a description of each new option. The exit statuses need updating too. Status 2 now also covers a list file that is not a whole list, and in that case nothing is written. Status 3 also covers a comparison that was written with some sizes unknown. The header has to carry compareWith, top and minChange with comments on their meaning. The actual comparison belongs outside the parser. Since the entry point grows a compare path, the current run helpers (runJob, askAside, the exit codes and printError) probably move into shared run and compare-run units, and that still needs a look once the parser side is in place.

Tests should pin down the happy path. "--compare jan.txt --top=12 --min-change=10M feb.txt" should give folder feb.txt, compareWith jan.txt, top 12 and minChange of ten mebibytes. The existing cases should keep compareWith null and both numbers 0. The errors should be covered as well: --top without --compare, --top=0, a bad unit, an overflowing size, and an empty EARLIER. Each should come back as a usage error with the expected message.